The Python module can compute intensities for a district, P and t, broadcasting arrays of district names and numbers against each other. It cannot yet do the same for periods, so users have to loop in Python and lose both speed and the indexed error messages. A period entry point is wanted that accepts the same kinds of inputs and reports errors the same way. That means one district name or an array of names, numbers or arrays, and per-element error text. Existing intensity behaviour must not change.

Today the intensity binding file defines a private class, `Elements`, together with a `Doubles` alias. `Elements` takes the district argument, P and t and forces P and t to double arrays. It throws a TypeError when the conversion fails. The district argument can be a single string, which it looks up through `DistrictNamed`, or anything numpy can turn into an object array, which it resolves name by name through `design::FindDistrict`. A bad name becomes a ValueError prefixed with "district 下标" and its index. The class then sets up a C-order stride table over the resolved district pointers, builds three operands and takes the broadcast shape. It offers `forEach`, which visits each element until the visitor returns false, and `where`, which returns an empty prefix for scalar calls and "下标 …：" for arrays.

A period binding needs exactly this: the same inputs, the same broadcasting and the same error prefixes. Because the class lives inside one .cpp file, it cannot be reached from a second one. Copying it would let the two bindings drift apart in how they parse district arrays and word their errors. So I am moving `Elements` and `Doubles` unchanged into a shared header, `elements.h`, and including it here and in the new period file. I considered pulling out only the district-parsing step, but the whole class is the unit both callers want. That includes the operand array and `forEach`, which is a template and has to live in a header anyway. `ParseOnError` stays here for now; if the period binding also takes an errors argument, it will probably need to move as well, and I'll check that.

The header has to stand on its own. It needs pybind11/numpy.h, `<array>`, `<vector>` and `<string>`, and it needs the `_a` literal, so either a using-declaration for pybind11::literals or spelling out `py::arg`. It relies on `Operand`, `Shape`, `OperandOf`, `BroadcastShape`, `ForEachElement` and `IndexText` from broadcast.h, and on `DistrictNamed`, which I believe comes from bindings.h but still need to confirm. Every member defined in the class body is implicitly inline, so including the header in two translation units won't break the one-definition rule. If `Where` or the constructor later move into a .cpp, that has to happen in one place only.

Beyond the move, the rest is wiring: declare `BindPeriod` in bindings.h, call it from the module init after `BindFlow`, and write the period file on top of `Elements`. The edge cases carry over as they are. A 0-d name array produces no district index prefix. A scalar call produces no element prefix. An empty array yields a shape with a zero-length axis from broadcasting, not an empty shape. Non-numeric P or t is a TypeError, not a ValueError.

Tests should show that intensity behaves exactly as before. That covers broadcasting a name array against a P array, the "district 下标" prefix on an unknown name in an array, and the absence of any prefix when the call is scalar. The same cases should then run against the period function so that both entry points produce identical shapes and error wording.